When a vault compresses its chunks, the compression still happens on the check-in's own thread, after the pipeline hands over each chunk. So compressing does not overlap with reading and chunking the way hashing does. Check-ins into compressing vaults should get that same overlap. Memory should stay bounded whatever the file size.

Today chunk_pipeline's constructor takes the input, the chunk settings and an optional depth. Its producer thread cuts and hashes chunks, and the consumer hashes any chunk the producer has not reached yet. I am making the pipeline also compress at a zstd level passed to it, with 0 meaning off. That level belongs before depth, because the repository passes a level on every check-in and almost never passes a depth. The cost is that every positional call with a depth still compiles but passes that depth as the compression level, so these tests have to move depth into the fourth place and pass 0 for compression.

With compression on, each slot needs a second max_size buffer, and each thread needs its own compressor. The chunk's compressed view is empty whenever compression is off or would not shrink the chunk. The ordering test stays as it is, with compression off. It still makes sense to add a test that compressing gives the same chunks and checksums, with non-empty compressed data only where that data is smaller.